When the station ends from outside, an unsaved changed program is lost. This happens when its terminal disappears, or when it gets SIGHUP, SIGTERM or SIGINT. The worst case is a terminal that was never the station's controlling terminal: it vanishes without any hangup signal. The station does end, but the operator's edits are gone.

Wanted: in all these cases the station first keeps the changed program in its recovery file in the working directory, then ends as the signal would have ended it. A lost terminal should end the station as a hangup does. The end-to-end tests should prove this.

The no-terminal test today forks the simulator onto the slave side of a pseudo-terminal of 25 rows. It reads until "MAIN MODE" appears, closes the master and checks that the child goes away instead of spinning. That covers only half of what matters. An operator who loses a terminal mid-edit also needs the program kept, and the test never changes a program, so it cannot tell a clean end from one that throws work away. It also does not say how the process ended.

The front end is changing so that SIGINT, SIGTERM and SIGHUP only note the signal and wake the key wait through a pipe. The station then gets its last word where it reads keys, keeps a changed program and ends by the noted signal. A second signal, or the grace time running out, still ends it at once. A terminal that goes away without a signal should take the same path as a hangup. So the test should make a real edit, drop the terminal, and expect both a recovery file and death by SIGHUP.

To make the edit, the test has to follow the screen step by step. I'll turn the read loop into a small `read_until` lambda. It searches only the text read since the call began, so an earlier "MAIN MODE" or prompt cannot satisfy a later wait. All steps share the one 15-second deadline. A `type` lambda writes keys to the master.

The sequence is:
- F2 as xterm sends it ("\x1bOQ"), then wait for "ADD MODE"
- "A", then wait for "ACCELERATION"
- "10\r", then wait for "COMMENTS"
- a bare "\r", then wait for "F1 - INSERT"

The last prompt shows that the line has been taken into the program. One catch: ASSERT inside a lambda returns only from the lambda, so a short write would be reported but would not stop the test. The following `read_until` assert would then fail anyway, which is good enough.

For the file to land somewhere checkable, the test creates a `testing::TempDir`, and the child chdirs into it before exec, exiting with 126 if that fails. After the existing wait-or-kill handling, I'll add two checks. The first is that the status is WIFSIGNALED with SIGHUP, which rules out a plain exit or the SIGTERM that the kill fallback would cause. The second is that RECOVER.TQ7 holds exactly "ACCL","10","","","" followed by CRLF. That pins the record format, the CR LF ending, and that the line was kept and not merely shown. The test's name and comment should say that the program is kept.

Separately, the SIGTERM test finds the simulator's pid with a local recursive `DescendantNamed`. It asks tmux for the pane pid, then walks `pgrep -P` and `ps -o comm=`. That tree walk is fixture knowledge. Other tests will probably want it, for example to signal the station or read its state. I'll move it into the tmux fixture as `PidOf(name)`, which keeps the lookup relative to the fixture's own pane. The `<sstream>` include then moves with it to the support header. I still need to check that the fixture's tmux call and pane target stay as before, so this test behaves the same.

The SIGTERM test itself should keep asserting what it does now: a non-empty pid, and that the "BRENTLOWE" screen goes away.